The kill test for the journal covers a journal that is removed or emptied between two changes. It does not cover a journal that is swapped out by a rename. A sync tool or a restored copy can put a new file in the journal's place, holding other bytes of the same length or more. If the store keeps appending to such a file, or judges it by its size, a later start may lose changes. I want the kill test to show that after such a replacement and a kill, every change is still found and no invented task appears.

The kill test drives a separate process step by step. It also takes a few steps of its own between the driver's: removing the journal with a plain remove, or emptying it by resizing it to zero. Both of those leave either no file or one whose length tells the store something went wrong. A replacement of the same length, or a longer one, leaves no such sign. It is a different file, reached by a rename, and it holds bytes the records never wrote. A store that checks only the length would go on appending to it. The next start would then read garbage followed by a record, and could drop the first change. The store's own unit test in another file now expects a replaced journal to make the append fail. That test expects the log line "DB Journal: the journal was replaced; the whole file is written instead". The kill test should show the same outcome from outside the process.

I add two steps beside the existing ones: one replacement of the same length and one that is 100 bytes longer. I build each replacement as a file of 'x' bytes sized from the journal's current size through QFileInfo. I write it next to the journal under a ".other" name and move it into place with the C rename, hence the cstdio include. I use rename on purpose instead of writing the journal in place. Renaming gives the path a new inode, which is how sync tools behave, and it is the case the store has to detect. Overwriting in place would test something else.

For the edge cases, the replacement must be large enough to look plausible. So I assert that the computed length is more than 100. That requires the first change to have really reached the journal, since the longer case alone adds 100 and only a non-empty journal gets past the bound. Both cases reuse the two-task fixture and the sequence of the emptied-journal case: rename, save-soon, the outside step, a second rename, save-soon. They expect both renames, with notes intact and zero attempts.

The new cases pin down what a kill after the second save must leave: both titles saved and no task the file never had. The size-based step stays outside the driver, like the remove and empty steps, and then moves on to the next step.